The monitor window reopens wherever the settings last put it, even when that place is now off every screen. This happens after a monitor is unplugged or the layout changes, and it also happens when the stored coordinates are simply absurd. The user then can't see or grab the window. A saved position should only be restored if a usable part of the window, title edge included, lands on a screen that exists now. Otherwise the window should open in its default place.

Right now Read parses the four comma-separated numbers from the MonitorGeometry key. Once the numbers parse, it only rejects a width or height below 100 or above 10000, and it never looks at the position. Stale or huge x and y values therefore go straight to setGeometry. I'll make Read take the current screen rectangles, which the caller collects from QGuiApplication::screens(). I'll accept the stored rect only if its intersection with some screen is at least 100 by 100 and shares the rect's top edge. The top edge matters because a window whose title bar sits above a screen can't be dragged. Testing against a single screen union would wrongly accept a window that straddles a gap between screens, so I check each screen separately.

Coordinates also need a bound before I build the QRect. Otherwise x plus width could overflow when the far corner is computed, so I reject anything beyond ±1,000,000. The test should use two screens, one of them offset upward, and pin the exact 100-pixel boundaries on each screen. It should also cover a top edge one pixel above the screen, a corner position landing exactly on a screen, rects entirely off-screen, and an oversized width. The existing bad-format strings should still be rejected.